Surface routing is accepted alongside static glaciers, but in that setup the glacier runoff never reaches the channels: it joins the soil zone's runoff, and surface routing replaces that runoff as the input to discharge routing. Static glaciers should be refused the same way dynamic ones are. The combination checks should expect that refusal so draws pairing any glacier setting with surface routing are handled correctly.

The rule table gives each option combination the model refuses a code, a message fragment and a fix. Right now one rule covers both silting-up and surface routing, and it only fires for dynamic glaciers, erasing "glacier" to expect code 2 with "glacier model is active". Surface routing's Construct is about to refuse the "ice_firn" grid as well, so static glaciers need their own expectation. Silting-up is not changing, so I split the rule. The silting rule keeps the Dynamic(d) condition. The new surface rule fires for any glacier value other than "0", with the same code, message and fix.

I exclude draws where UnitsOn(d) holds. Construct has an early close-and-return before the glacier check, and that path probably belongs to the units case, so no glacier refusal would be raised there. I still need to confirm this. I also tidy the snow rule's lambda onto one line; its behaviour stays the same. A sample row with glacier=1 and surface=5 should pin down that static glaciers with surface routing are refused.